When a command is run from Python and hits a usage error, or is asked for help or its version, it kills the whole interpreter outright. Buffers go unflushed and finally blocks and exit handlers are skipped. It should instead end like an argparse exit, with the same status, and the test harness should keep checking those statuses.

Today `end_process` flushes the streams and calls `std::exit`. That is fine for a standalone binary. Inside the Python module it tears down the host interpreter, so nothing on the Python side gets to wind down. The fix is to make ending a run something the caller decides. `end_run` throws a small `ExitRequest` carrying the status. The Python wrapper turns that into `SystemExit` with the status, and a script that doesn't catch it ends exactly as argparse would. I'd rather not return a special `Status`, because `parse_or_exit` sits deep in parsing and calls `end_run`, which is `[[noreturn]]`. A throw keeps every call site unchanged. The header comments for `run_build_cli`, `run_analyze_cli` and `parse_analyze_args` need rewording, and any native main probably needs to catch the exception and exit with the status; that still needs a look.

This test's `run_in_child` relied on the child process dying. Now the forked child has to catch `ExitRequest` and `_exit` with its status. It still `_exit(99)`s if the command simply returns, so the test still catches a command that fails to end its run. The tests should pin status 2 for usage errors and 0 for help and version.